Marking every place where a searched piece occurs in a long article is done in one pass. With a very large text and thousands of hits, the window stops responding until the pass ends, and the editor's whole text is read again each time it is needed, even when only colours have changed. I want the marking to let the window's events run between batches of occurrences and to stop on request. It must not keep colouring stale positions if the user edits the text meanwhile. Reading the editor's text should stay cheap while only formatting changes.

Today the editor's text is read from the document every time a caller asks for it, with line breaks written as "\r\n". When marking paints the same text again and again, that repeated read is wasted work. My plan is for RichTextBox to keep the text once it has read it, together with a version counter. The counter moves on a real edit and stays put when only the format changes, such as setSelectionColor over a selection. A replacement of the same length, say one character swapped for another, must still count as an edit, so I cannot judge edits by length. setDocument also has to drop the cached text, and select(start, length) must then work against the new document.

For the marking I want a free function in the editor layer. It takes the box, the searched piece, a colour, a callback that is given control between batches, and a batch size. Making the callback the caller's business keeps the widget free of event-loop policy. The online check can call processEvents, and tests can do something else there, such as edit the text. If the callback returns false, marking stops and the function reports false. If the text version changed while the callback ran, the remaining positions no longer match, so marking ends. That case is not a cancellation, so the function still reports true.

The edge cases follow from this. With a batch size of 1, one occurrence is coloured before the first yield. An insertion at the front during that yield shifts the later occurrences, and none of them may be coloured at the old offsets. A cancel after the first batch leaves that batch coloured and the rest untouched.

The tests should pin down several things: the "\r\n" form of text(), an unchanged version after a colour-only change, a changed version and updated text after a same-length replacement, and text and selection after setDocument. For the marking, they should cover the call count, which positions are red after an edit made in the callback, and the false result with partial colouring after a cancel. I also want a benchmark over a 200,000-character article with 5,000 occurrences that processes events in the callback, so the cost stays visible.